When the image (or the `-o` output image) is the same file as the sheet file or workbook, `calvex` write opens the image before it notices the clash. The user can then get an open or lock error instead of the clear usage message. The clash should be reported first, before the image is touched, and exit with the usage code.

Today `cmd_write` calls `original.open(image, &error)` on a `LockedImage`, computes `destination`, and rejects `-o -`. Only after that does it call `output_is_input` to see whether the destination is the sheet file or workbook. So an obviously invalid invocation still opens and locks the image. If that open fails for its own reason, the user sees that error, not the real problem. I want to move the `output_is_input` call up, right after the earlier usage check and before `LockedImage` is opened. It keeps the same arguments: `options.output.value_or(image)`, "output image" or "image", and "workbook" or "sheet file" via `is_workbook_path`. It still returns `kExitUsage`. The later `destination` computation stays, so nothing downstream changes.

One edge case needs a look. The clash check will now run before the `-o -` rejection. If a sheet file can be given as "-", `-o -` might hit the clash message instead of "-o - is not possible for an image". A test should use an image path that is also the sheet file and a file that cannot be opened as an image. It should assert the clash message, exit code `kExitUsage`, and that the file is left unchanged.